Setting a move's phase boundaries by frame in the timeline is unreliable. When a user puts the start of the active or recovery phase on a given frame, the stored percentages, read back the way the game runtime reads them, can land one frame off, especially on odd-length or very long moves. Dragging one boundary past the other should stop it there and leave the phases adding up to 100%. Separately, when there is no OpenGL, the preview panel should say so plainly instead of showing nothing useful.

The runtime does not read a phase percentage directly. It works in float, takes a phase's share as s * 100 / (s + a) of the total, and turns that back into a frame with ZelvansMoveFrameAt. A percentage computed naively as frame over total frames can round just under the frame boundary on that path and land on the previous frame. I want one helper, probably called PercentForFrame, that picks a percentage which survives that exact float round trip. I also want MovePhaseBoundary, which moves the ActiveStart or RecoveryStart boundary of an FsmState to a frame. I choose this over patching callers one by one because the conversion is easy to get slightly wrong, and one tested function keeps it in a single place.

Several edge cases matter. Frames past the move's last frame should clamp to the total. Lengths that do not divide evenly, like 416.7 or 33.3 ms, and very long moves where float precision is thin, such as 600000 ms, are where drift shows up. When a boundary is dragged past the other one, it should stop there: the phase between them drops to zero, and startup plus recovery still sum to 100 within float tolerance. Moving RecoveryStart must leave startupPercentage alone. A state with no phases has nothing to move, so the call should report failure rather than invent percentages.

The test checks every frame of several move lengths, stepping by 997 on the ten-minute one to keep it quick. For each frame it reproduces the runtime's float share and expects to land on min(frame, total). It then checks both boundary kinds on a 20/20/60 state over 400 ms, including the clamp when ActiveStart goes past recovery. It also checks the empty-state case. In the offscreen preview test, when preview().view() is null, the message must mention OpenGL. The preview panel probably needs a matching change so that it sets that message.